The item editor cannot put potion effects, a potion colour, or banner and shield pattern layers into the generated item config. Users who want a custom potion, tipped arrow, banner or shield have to edit the file by hand. The sheet should be able to hold these sections and write them. If the chosen material ignores one of the filled sections, the user should be warned before saving, and sheets that use none of them should come out exactly as they do today.

Today generateItemConfig writes the attribute block and then the enchantment block last, before checking writer.refused(). The sheet is getting potionEffectRows, bannerLayerRows and an optional potionColour, so each needs a builder that is called after the enchantments. The potion-effect and banner-layer builders take the target, because the output probably depends on the server version. Each builder returns an empty string when it has no rows or no colour. That way a sheet that fills none of these sections produces the same text as before, and I'll say so in a comment. The new blocks go before the refused() check, so a refusal still suppresses the whole text.

I also want the user told when the material ignores a filled section, and I don't want to refuse the save. ignoredSectionsQuestion returns an empty string when every filled section fits the material. Otherwise it returns one line per mismatch, using takesPotionEffects and takesBannerLayers, and ends with a "still generate?" question. The window can then ask before saving. Tests should check three things. An empty sheet generates exactly what it did before. Potion rows on a non-potion material give the potion line. Both mismatches together give two lines followed by the question.